When a write is verified by reading the radio back, any address the radio fails to send back is skipped. A write can therefore be reported as verified when part of what was written was never checked. Such an address should count as differing, so unchecked data is reported instead of passed over.

Separately, the backup taken before a write has to hold both the radio's own memory and every address the write will replace. If the radio's read range does not cover some written address, that gap has to be found and named before writing, because that address cannot be backed up.

Right now `Differences` walks each range and, when a received map is given and the bit for an address is clear, it continues without recording anything. Its comment says such addresses "were not read, so they cannot be compared". That is backwards for verification. An address that was written and never came back is unconfirmed, and silently dropping it lets a short read-back pass as a clean one. So a missing address now gets pushed into the output as differing. The header comment needs rewording to say so. A test should pass a received map with a gap and expect those addresses among the differences, even where the two images agree there.

The backup side needs two helpers on the guard. `Union` merges two range lists, each ended by an entry with last below first. It sorts the ranges by `first` and joins any that overlap or touch, meaning `r.first <= last + 1`. It returns the result with a {1, 0} terminator so callers can walk it like any range list. I use a sorted merge rather than a byte map because it stays compact and handles null lists naturally.

`FirstUncovered` returns the lowest address of `wanted` that no covered range holds, or -1 when everything is covered. The covered list may be unsorted, so for each wanted range I keep stepping `next` past whichever covered range contains it until nothing moves. Edge cases to pin down:
- an empty or null list on either side;
- ranges that only touch, which must merge;
- a gap inside one wanted range;
- the minimum taken across several wanted ranges.

The caller presumably uses this to refuse the write, perhaps with the new short-backup message. I still need to check how that message is wired in.